The bathymetry readers still take a region as four loose doubles (west, east, south, north), even though the depth sources already pass a single region value around. Every call unpacks that value field by field, and the headers describe "the whole grid" in different ways: "all 0" in one place, "w = e and s = n" in another. Arguments are easy to pass in the wrong order, and the meaning of "whole" drifts. The native, netCDF and in-memory header and depth readers should all take the region as one value, with one documented meaning of "whole".

Right now MOX_read_bathy_header and MOX_read_bathy_depths take w, e, s, n. They forward them to MOX_read_header, MOX_read_netcdf_header, MOX_read_netcdf_bathy or mox_read_bathy. The lambdas in MOX_file_depths already receive a grid_region, and they take it apart into r.west, r.east, r.south and r.north just to call these functions. MOX_check_region and MOX_load_depths get the same unpacking. So the region is already a value at the top of the chain. Everything below splits it into four positional doubles, and four same-typed positions are exactly where a swapped east and south can slip through without the compiler noticing.

I'll make const grid_region& the parameter all the way down: the two bathy functions here, MOX_read_header, MOX_check_region, MOX_load_rows, MOX_load_depths, mox_read_bathy, and both netCDF readers. That includes the netCDF stubs used when the build has no netCDF-C. I could keep the double overloads as thin wrappers, but then two ways of saying "whole grid" would live on. A default-constructed grid_region with its whole() test is the single definition I want. So callers that passed 0, 0, 0, 0 pass {} instead, and MOX_whole_grid(w, e, s, n) becomes grid_region{...}.whole(). The header comments change from "all 0" and "w = e and s = n" to simply "whole". I have to be careful that whole() really matches what the old checks accepted. The two old comments describe it differently, so I need to confirm which behaviour MOX_load_rows actually relied on.

Other places need updating too. The grid-loading test helper switches to {}. The netCDF fuzz harness's read_bathy takes a region now, but its body still needs a look so that it passes and tests that region consistently and doesn't refer to the old names. Any other caller of MOX_read_header or MOX_check_region across the project also has to be checked.

Behaviour should not change. A test should load a native file and a netCDF file both whole and for a sub-region, and confirm the headers and padded grids match what they were before. It should also confirm that a region outside the grid still fails with code 9, and that an in-memory grid goes through MOX_memory_depths the same way.